The names and scale factors of the display units (THz, cm-1, nm, µ) are hard-coded separately in the marker properties dialog, the calibration setup dialog and the spectra plotting plans. These copies can drift apart. Every place should take the unit names and factors from one shared definition.

Right now TMarkerPropertiesDlg::showUnits reads its unit label from a file-local table, unitNames. The calibration dialog keeps its own kUnitTexts and kDivisor. SpectraUnit hard-codes the same strings and the inverse factors. The lmvn header already has the unit index constants and probably lmvn_unit_name, so I can point all of them at that. I'll put the forward factors (LMVN_UNIT_SCALE) and the inverse factors (LMVN_UNIT_INVERSE_SCALE) next to those constants. I store the inverses as literal nearest-doubles rather than computing 1.0 / scale, because 1.0 / 1e-9 isn't exactly 1e9. That keeps SpectraUnit's k values bit-identical to today.

In the marker dialog, showUnits calls lmvn_unit_name with the same units value it used before. That value is presumably 0–3. It's worth checking that lmvn_unit_name returns the same "\u00b5" text for micrometres.

Tests should pin the name each unit index returns and SpectraUnit's k per unit. They should also check that the default case still maps to nm.